When a skinned read-only drop-down combo box takes the focus, the platform's edit paints its own plain field over the box's skinned image. The image comes back only at the next paint, so the screen shows the wrong look until something redraws it. The box should show its skinned image at once on focus, just as its print does.

The platform's edit paints its field while it handles WM_SETFOCUS, and it does this outside any WM_PAINT. The combo's ComboWndProc does nothing special for that message, so the stale field stays on screen. The test "drop-down read-only focused" hides this: after Focus it forces a RedrawWindow with RDW_UPDATENOW, which is the very step the control ought to take for itself. I'll handle WM_SETFOCUS for the edit. The box first passes the message on to inherited::ComboWndProc and then redraws its whole window with its children at once, rather than waiting for a later invalidation.

There are two edge cases. First, the focus handler may free the box, so I'll watch FLife and check that EditHandle() still matches before doing anything more. Second, by this point the edit has shown its caret. If the image is painted over a visible caret, hiding the caret later inverts the wrong pixels. So I hide the caret around the redraw and show it again only if hiding it succeeded. The test then drops the manual redraw and uses plain Focus, which pins down that the screen matches the print right after focus.